Scripts that set or read properties on COM objects by name are slow. The engine calls GetIDsOfNames on every read and every write, including on objects whose names and DISPIDs are fixed by their class, such as RSS items. Any script that walks many such objects pays that lookup again and again.

Names should be resolved once per class when the object says its names never change. Each class must keep its own numbering. Objects that make no such promise must still be asked every time, so a member they gain, or one they renumber, is still found.

Today the proxy traps in the script objects code resolve each member name through `resolve`, which calls GetIDsOfNames on the target's IDispatch. `get_body` and `set_body` both do this on every access, so a script that writes a title on hundreds of items makes hundreds of identical name lookups. Most of our dispatch objects are built from a static dispatch table, so the answer is the same for every object of the class and never changes. That lookup is wasted work.

I could cache by name per object, but that saves little: scripts usually touch each object a few times. I could cache globally by name, but that is wrong, since two classes can give the same name different DISPIDs. The object itself has to tell the engine that its names are fixed, and which class it shares them with. So I am adding an interface, `IFixedDispatchNames`, that answers one opaque pointer for its class, and a `FixedDispatchNames<Derived>` mixin that returns the dispatch table's data pointer. The engine keeps a per-class map from name to DISPID, held on the proxy target under a hidden key. `member_id` consults that map first and falls back to `resolve` on a miss, then records the result. An object without the interface gets no such map and is asked every time. That matters for hosts whose members come and go or get renumbered.

Edge cases need care. A name that fails to resolve must not be cached, so a later success is still possible. The traps also read hidden keys on every access, so I am switching those keys to arrays read through Duktape's literal cache. While in this area, `find` in `DispatchImpl` can try the slot at `id - 1` before scanning, since tables mostly number from 1 in order. There is a similar idea for putting UTF-8 text directly by DISPID, through an `IUtf8TextProperties` interface, which saves a BSTR round trip. The set path still has to fall back to Invoke on DISP_E_MEMBERNOTFOUND.

The test has to cover the distinctions the design rests on, using hand-written IDispatch objects that count GetIDsOfNames calls. Two objects of one fixed class A with the same numbering, and a fixed class B that swaps the numbers. Writing and reading `first` and `second` across A1, A2 and B must land on the right DISPIDs per object: A1 ends with only id 1 as "a1!", A2 has id 1 "a2" and id 2 "a2b", and B has only id 2 "b". The total asks across A1 and A2 must be exactly 2, one per name for the class. If the cache were global by name, B would be written under A's numbers and its texts would differ.

A fourth, changing object without the interface starts with only `first`. Setting `second` must throw, which the script catches, and must not be remembered as missing. After I add `second` as 7 to its map, a set must reach 7. After I renumber it to 8, a set and a read back must both go to 8, leaving texts {7: "gained", 8: "renumbered"}. That proves non-fixed objects are re-asked every time.

The fake fixed object answers QueryInterface for `IID_IFixedDispatchNames` with an inner struct that forwards reference counting to its owner. It passes a distinct address per class as the class token, which mirrors what the real mixin does with the table pointer.